The file-sharing server mishandles several unusual path names, and the tests only document this with expected failures. A ZIP request for a name starting with ":" puts the archive beside the target instead of in the temp directory, and the peer gets "Compression failed". An UPLOAD whose name holds a NUL byte is written to the name cut at the NUL. A file request for a FIFO blocks the whole server until a writer appears. An upload naming an existing FIFO or device may replace it. All of these should be refused or handled correctly so that unusual names cannot misdirect writes or freeze the server.

Three tests in TestUnusualNames already describe real failures and mark them with QEXPECT_FAIL. archiveJob joins the directory and the name with QDir::filePath, which keeps a name beginning with ":" as it is, so the zip path comes out wrong and the ZIP reply is "Compression failed". The upload path hands the name to QSaveFile, which opens the name cut at the first NUL, so a request for "a" plus a NUL tail writes "a" and succeeds. The plain file request opens the path for reading, and opening a FIFO blocks until a writer arrives, so the whole server hangs.

The fixes need to go in the server code, which I still have to open and check. For the archive, I join with plain string concatenation, the same way the test's own path helper does, and not with QDir::filePath. For the upload, I reject any name holding a NUL before it reaches QSaveFile and reply CannotOpenForWriting. For reading, I avoid blocking: probably I stat the path first and refuse anything that is not a regular file, or open it non-blocking. A stat check also covers devices, and the reply should be CannotOpenForReading.

The same reasoning applies to uploads. If the target exists and is a FIFO or a device, QSaveFile might try to replace it or write straight into it, and either result is wrong. So I extend the upload check: a write is allowed only if the target is missing or is a regular file. Otherwise the reply is CannotOpenForWriting and the node is left untouched. I prefer a stat-based type check over special-casing FIFOs, because it covers device nodes and sockets too. Between the check and the open there is a short window, so where possible I open non-blocking and check the type again on the opened descriptor.

With these changes the QEXPECT_FAIL markers are removed and the comparisons must pass outright. In the archive test that means the zip path equals the temp directory plus "/:notes_compressed.zip", the reply is that path, and no archive appears beside ":notes". The NUL test must get CannotOpenForWriting and leave no file "a". The FIFO read test must get CannotOpenForReading within the 3000 ms read window. The cleanup that opens a writer and waits for the server to finish stays as it is, so a server that regresses still shuts down.

I add keepsFifoWhenUploadNamesIt. It creates a FIFO with mkfifo, sends an UPLOAD for it with FILESIZE:3 and three bytes of body, and expects CannotOpenForWriting. It then stats the path to confirm the FIFO is still a FIFO and was not swapped for a regular file. The request carries a real body so that a server which accepted the write would actually try to store data. Checking S_ISFIFO afterwards, and not only the reply, catches the case where the file is replaced but the expected reply is sent.